The CD-TEXT read bound of 256 KiB is written out twice. One copy is a local constant in the CD track tag reader, and the other sits in another source file's anonymous namespace. If either copy changes, the readers drift apart. The bound should live in one shared place, next to the CD-TEXT parsing declaration, so every reader uses the same limit.

Today CdTrackTags defines its own constexpr kMaxText of 256 * 1024 and passes it to every CdTextValue call for title, performer, album title and genre. Another file keeps its own kMaxCdText with the same value in an anonymous namespace, with a comment that the add-on's block is small and the bound keeps a block without its end from being walked on. The number means the same thing in both places: it caps how far CdTextValue may read into the block returned by Addon.CD_GetID. So it belongs in the header that declares CdTextValue, where the maxBytes contract is already documented.

I'll move it there as an inline constexpr kMaxCdText, carrying the explanatory comment along. Then I'll delete the anonymous-namespace copy and the local kMaxText, and use kMaxCdText in all five calls. The value stays the same, so behaviour shouldn't change. This file probably already includes that header, since it calls CdTextValue, but I still need to check. Existing CD-TEXT tests should keep passing. A useful test would feed CdTextValue an unterminated block and confirm it stops at the bound.